Loading a parameter file whose records are not already in key order costs more than it should, probably mostly in the sort at load. Files often arrive shuffled or as key-ordered pieces joined in some other order. I want these to load faster, but the loaded table must stay exactly what it is today: the same records, byte for byte, in key order. That includes files where one key appears more than once. A lookup for such a key must keep returning the same record it returns now, because callers depend on that answer.

Today records are ordered with key_less, which compares packed_key of each record's key. The loader probably hands that comparator to a general comparison sort. I am changing how the loader orders records: a radix sort over the packed keys that carries each record and its place in the file, and a merge path for files made of pieces that are each in key order. Almost all of that work is in the loader. This file needs tests that hold the result to what the old sort gave.

The point that needs care is repeated keys. The radix sort does not keep the order of equal keys. A stable sort would not reproduce the old result either, because the old sort was not stable. For a repeated key, the record that ends up first is whatever the old sort happened to leave there, and that is the record a lookup finds. So the only reference I trust is that same comparison sort, using packed_key on the file's records in file order. For any file with repeats, the test sorts the expected records exactly that way and requires the loaded table to match. The new loader has to recover that order for equal keys, or fall back to the old sort when keys repeat. The unique_keys flag tells those cases apart, so the tests also check that it is true for the first set and false for the second.

To compare tables exactly, I need the records as the loader would build them from a land file. A small helper formats each node the way the file does: an 8-wide code, then two 10-wide fixed values with five decimals. It copies those characters into the key, lat and lon fields of a zero-initialised ParamRecord. The comparison checks the count and then memcmp's the whole record array, which needs <cstring>. Using memcmp assumes the loader leaves no stray bytes in a record beyond those fields. I still need to check that against the loader before relying on it.

The first test covers files with unique keys. The keys step by four after the first two steps and cross the hundreds boundary of the code, so several key bytes vary and the radix passes have real work at more than one level. Every node carries its own values, so a record paired with the wrong key would show up. The file is loaded in five orders: sorted, in shuffled pieces of 40, in shuffled pieces of 333, fully random, and reversed. Each load must give the records of the sorted file. Pieces of 40 stay close to the small-run insertion threshold and 333 are well above it. The reversed file is a merge worst case, with every piece reduced to a single record.

The second test covers repeated keys. Some keys appear twice and fewer appear three times, each repeat with different values. The file is tried in written order, where a repeat follows its first record directly, as shuffled pieces of 50, and fully shuffled. Each load must match the reference sort of that exact file and report unique_keys as false.

Both tests use the existing load and grid_file helpers with the land flag and the same 4000 limit as the other tests. Fixed mt19937 seeds keep every order reproducible, so any failure repeats exactly.